Several files each carry their own small snprintf wrapper: Printf, Printf2, Printf3, Format and Number. Each has its own fixed buffer and argument types. The UI and list code should share one printf-style text formatter, so that formatting behaves the same everywhere and no more per-file copies get added.

In this dialog the local Printf takes one double, prints it into a 32-byte stack buffer and returns it as a Latin-1 QString. OnLaserShot uses it for the range (distance divided by kFeetPerMetre, "%6.0f") and the bearing ("%03.0f"). The other files have near-identical helpers, differing only in argument count, type, buffer size and in returning std::string rather than QString. I'll drop the local helper and the <cstdio> include. The shared FormatText from VariableDescriptor.h returns a std::string, so I wrap its result in QString::fromStdString.

Because the formatter is variadic, the arguments have to match their specifiers exactly. I cast s.bearing to double explicitly, since I'm not sure of its declared type and "%03.0f" needs a double. The output now goes through fromStdString, which reads UTF-8 rather than Latin-1; for plain digits nothing changes. A test should check that the range and bearing text come out as before, including zero-padded bearings like "005".